A DEFINE_MODEL line naming many loci can ask for a penetrance table so large that the program tries to allocate gigabytes as soon as the line is read. The accepted number of loci should be capped at a size a table can really hold. The refusal message should name the model line and the table size, so users understand the limit. Callers also need a way to learn, without drawing, how likely each status is for a given table cell.

Today SetModelSize refuses more than MaxModelLoci loci, but that limit is 20. It was picked only so that 3^20 cells fit a 32-bit counter, and it ignores memory. Because penetrances.assign runs when the model line is read, 20 loci means an enormous allocation up front. The header comment says 3^16 cells already take about 344 MB, so I am lowering the cap to 16 in the header. The refusal now says "A disease model (DEFINE_MODEL) may hold at most 16 loci, a table of 43046721 cells; 17 were given." The cell count comes from PowerOfThree(MaxModelLoci), so the message stays correct if the cap changes. A test with 17 loci on a PENTABLE line should pin this exact text and exit status 1.

I am also adding StatusChances so callers get a cell's status chances without a draw. GetStatus gives status 1 when the penetrance exceeds a uniform draw in [0, 1). So the chance of status 1 is the penetrance clamped to the range 0 to 1, and status 0 gets the rest. I write the clamp with `p > 0.0` so that a NaN falls to 0, as the header comment promises. Statuses 2 and 3 get zero. The method returns false for a cell at or beyond cellCount or the table size. ContinuousModel overrides it with normal-distribution chances.